The admin tool is getting report commands for settlement and audit between stores. They need the same output handling that `overview` already has: a text table whose columns line up in a terminal even with Chinese names, CSV with proper quoting, `--format text|csv|json`, and date options written as YYYY-MM-DD, YYYY/MM/DD or YYYYMMDD. Today all of that exists only inside the overview command, so it cannot be reused. Separately, `overview --format json` turns a blank figure cell into 0, which reads as a real zero. A blank cell should come out as null.

Right now the overview command keeps its output helpers in an anonymous namespace. `cellWidth` counts any character at or above U+2E80 as two terminal cells. `csvField` quotes a field that contains a comma, a double quote or a newline, and doubles any quote inside it. `writeText` works out the column widths inline and pads the first two columns on the right and the rest on the left. `asOfOption` parses `--as-of` against three date formats, and `RunOverview` checks `--format` itself. The error messages have "overview:" and "--as-of" written straight into them. None of this can be called from another source file.

The settlement and audit commands will print tables of the same kind and take the same options. Copying the helpers would let the column layout and the wording of the errors drift apart. So I am taking them out of the anonymous namespace and declaring them in the admin header next to the command declarations. That header then needs `QDate` and `QTextStream`. The one thing that differs between tables is how many leading columns hold names. I am passing that in as `leftColumns` rather than keeping the hard-coded 2. The command name and option name become parameters so each command's messages still name themselves. With "overview" and "as-of" filled in, the overview messages read exactly as they do today. The default of today's date stays in `asOfOption`, because another command may want a date option with no default, or a different one.

Once the table writer takes input from other commands, it should not trust that every row has the same length. Widths are sized from the first line. Both loops stop at the shorter of the row and the width vector, so a ragged longer row cannot index past the end. An empty list of lines returns at once, where today `lines.first()` would be called on it. A row shorter than the header just ends early, and trailing spaces are trimmed as before.

The JSON fix is small. In `writeJson`, the first two keys stay text and the rest go through `toDouble()`, which gives 0 for an empty string. Some overview rows probably leave figure cells blank on purpose, as the totals for books and sheets seem to. Emitting null for an empty cell keeps "no figure" apart from a real zero. A cell with text that does not parse as a number still becomes 0, and I am leaving that as it is.

Other things have to go with this. The settlement source file has to use these helpers for its text, CSV and date handling. Its definitions and run functions need registering wherever the command table is built, which I still need to check. `RunOverview` calls the shared format check with "overview".

Tests should show that overview's text and CSV output are byte-for-byte what they were. They should also show that the `--as-of` and `--format` error messages keep their current text. JSON should give null for a blank figure cell and a number for a filled one. The table writer needs checks for a left-column count other than 2, for rows of uneven length, and for double-width characters lining up. `CsvField` needs checks for commas, quotes and newlines.